The program cannot use files whose full path runs past the old 260-character Windows limit. When a user's install folder or a file to be checked sits deep in the tree, looking up an ordinary file under a root fails as if the file were missing. Opening the install folder and writing into it fail the same way. Users with long folder names or deep layouts get a failed update for no visible reason. Files and folders at any depth should work. Error messages should still show the folder in its plain, readable form.

Today `findOrdinaryFile` resolves the file and its root to full paths. It checks attributes with `GetFileAttributesW` on the bare full path, then opens both with `CreateFileW` inside the local `finalPath`, also on the bare path. Without a long-path prefix, and unless the process has opted in and the system allows it, those calls refuse anything past the old `MAX_PATH` length. So a deep file reads as absent. The local `finalPath` also carries its own sizing loop around `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` forms by hand. The install-folder code has a second copy of the same loop with different rules about the prefix.

I want one place that does both jobs. `win::longPath` turns a full path into the form the wide APIs accept at any length. `win::finalPath(HANDLE)` reads the final name and reports failure as an empty optional rather than an empty string. That gives both files one behaviour, and the install folder stops comparing an empty result against a name. Adding the manifest's `longPathAware` entry alone is not enough, because that also depends on a machine-wide setting. The prefix works either way, so I want both. The manifest also gets a test that it asks for long paths.

The prefix turns off Windows' own normalisation, so `longPath` should only ever see absolute paths. Here that holds: I apply it to `*full`, `*real` and the root from `fullPath`, which are already full. The root carries a trailing backslash, and that is fine for opening a directory with backup semantics. I still need to confirm the shared `finalPath` hands back paths in the same form the old local one did. `isInside` compares two of its results, and the result becomes the returned `std::filesystem::path`, which callers probably show or reuse. UNC shares need the `\\?\UNC\` form from `longPath` and the plain `\\` form back out. On the install-folder side, the stored path gets the prefix but the shown text must not. So the readable form is kept separately for messages and `shown`.

A test should create a file under a root whose full path exceeds 260 characters. It should check that `findOrdinaryFile` finds it and returns a path inside the resolved root without a `\\?\` prefix. It should also check that a directory or reparse point at that depth is still rejected. A UNC-style case is worth a look if the test setup allows one.